Opening a large TOML document takes more peak memory than it should. While the whole parsed tree is still alive, the position map that turns toml++ line and column positions into byte offsets keeps one full machine word for every line start and for every sampled code point. Its lists also grow by repeated reallocation, so they often hold spare capacity and briefly need two copies during growth. I want this map to take noticeably less memory and to be allocated once, at its final size. Lookups must stay constant time and exact, including for texts of 4 GiB or more.

Today `TTomlPositionMap` makes one pass over the text. It pushes the code point index of each line start into `lineStartCp_` and the byte offset of every `kSampleEvery`-th code point into `sampleOffset_`, and both are `std::vector<size_t>`. `ByteOffset` reads the line start, adds the column, jumps to the nearest sample at or before that code point and steps forward over continuation bytes. The map is built while the toml++ tree is fully in memory. Each entry costs eight bytes on a 64-bit build, and `push_back` growth adds slack on top of that. Both add to the peak just when memory is tightest.

Almost every value fits in 32 bits, so I plan a small `TOffsetList`. It stores the low 32 bits of each value in a `std::vector<std::uint32_t>`. Beside that it keeps a short `highStarts_` list of the indexes at which each further 4 GiB step begins. Both lists are non-decreasing: code point indexes and byte offsets only grow. That means `Append` only has to push the current size while `highStarts_.size()` is below `value >> 32`. The read path returns the low word directly when `highStarts_` is empty, which is the usual case. Otherwise it takes the high part as the `std::upper_bound` count of starts at or before the index. If a single jump crosses several 4 GiB steps, the same index is pushed more than once and the count still comes out right. I prefer this to storing plain `uint32_t` and capping the input size, because the header promises to work for texts of any size. Making it a separate class also keeps the 32-bit bookkeeping out of the map itself.

To allocate once, I first count the newlines and the non-continuation bytes after the byte-order mark. Then I reserve `lines` entries for line starts and `ceil(cps / kSampleEvery)` entries for samples. Both counts match the appends exactly: one initial line start plus one per `'\n'`, and one sample per code point whose index is a multiple of `kSampleEvery`. The extra pass is cheap next to parsing. `ByteOffset` switches to `Size()` and casts the `uint64_t` results back to `size_t`. The header needs `<cstdint>`, and the source file needs `<algorithm>`.

A test should drive `TOffsetList` directly, since a text over 4 GiB is impractical. It should append values just below 2^32, exactly at 2^32, and past 2^33, including a single jump that skips a whole step, and check that every index reads back its value. The existing position lookups on ordinary and multibyte texts, with and without a byte-order mark, should keep passing unchanged.